The application's model keeps its saved data, including the backlink sites, the profile platforms, the profile fields, the browser choice and the selected platform index, as loose members next to everything else the model holds. Code and tests reach straight into those members, so it is hard to tell which parts are the persisted record and which are runtime machinery. I want the saved data gathered behind one clear grouping that callers go through. Behaviour must not change: statuses, results, timestamps and what lands in the config file must stay exactly as they are. The tests must follow the new access path.

Today the tests read and write the model's data directly: `a.m().sites[i]->status`, `a.m().profiles[0]->last_result`, `a.m().profile_vars["founder_name"]`, `a.m().browser_choice` and `a.m().selected_platform_index`. In this file the site-processing and verification tests check `sites` after a run, and one refusal test overwrites every site's status to "Skipped" by looping over `a.m().sites`. All of that depends on these fields sitting as top-level members of whatever `m()` returns.

The need is structural. I am moving the persisted data into a single state object owned by the model, reached through an accessor, `state()`. That separates the record that is loaded from and saved to `data/config.json` from the model's other parts. Once the fields are no longer direct members, every `a.m().sites` form stops compiling, so the tests have to be rewritten to `a.m().state().sites` and the like. This is a mechanical rename of the access path. The assertions themselves must not change.

I keep a plain accessor that hands back a mutable reference, and I do not make the state read-only or hide it behind setters. The tests truly need write access. `RefusalsAndTheNextSiteRule` assigns `s->status = "Skipped"` on every site to empty the queue, and the profile autofill test sets `selected_platform_index` to 1 and back to 0 through the model. A const accessor would break those, and per-field setters would turn a simple move into an API redesign. I also avoid adding pass-through forwarding members for each old field name, because that would keep the scattered surface I am trying to remove.

I need to keep element types and ownership the same. The tests still dereference `sites[i]` as a pointer-like handle, and they bind `const BacklinkSite&` and `const ProfilePlatform&` to the result. They call `.size()` on `sites` and `->get()` on `browser_choice` and on the `profile_vars` entries. So the containers and the variable wrappers have to move over as they are, not be re-typed. References taken before a background run must stay valid through it, since tests like `FillsTheFormWaitsForTheUserThenVerifies` read the site after `wait_until` returns. That probably holds because the state object lives as long as the model, but I will check that nothing in the move rebuilds the container during a run.

Beyond this file, every place in the project that touches these fields has to switch to `state()`. That includes the start-up pass that marks interrupted "In Progress" runs as "Needs Follow-Up", the data-folder lock test that reads `founder_name`, the site dialog, open-site-only, the profile autofill code and the table and summary code. I still need to look at how saving and loading serialise these fields. The config JSON has to keep the same keys, because the tests compare `dir.read_json("data/config.json")["sites"][0]["status"]` directly.

For testing, the existing tests are the guard. They should pass unchanged in substance. After a process run the site reads "In Progress" in memory and in the config file, then "Verified" with `backlink_verified` set. Failures still end "Failed" with the log line they have now. "Verify All" still reports "Verified 1 of 3 sites." and the summary string stays the same. If the refusal test's bulk write through `state().sites` still yields "Queue Complete", that shows the accessor returns the live data and not a copy.